The front-end command reader can only end by ending the whole process: at end of input, on a read error or an over-long line, or on log-out. It cannot be stopped when the service stops its background tasks, and a front end can keep its input open and silent indefinitely. That means tests have to fork a child just to observe how the reader ended. They can only see an exit status and a log line. The reader should be stoppable with the service's tasks, and the way it ended should be observable directly. The product's exit behaviour must stay the same.

Today MessagesReader loops on a LineReader over the given fd. On a failed read it sends a "close" notice when the status is kInvalidArgument (the over-long line), then calls ZFATAL. When ApplyCommandLine returns false it logs "Exited", removes the log files and calls terminate(1). It is declared [[noreturn]]. Because every ending kills the process, the tests fork a child, feed a pipe, and compare the exit status to 1 and the log text to "message scan err: EOF". They cannot tell the EOF case from the other endings except through logs. Nothing ties the reader to the service's task context either, so a stop of the tasks leaves it blocked in read forever.

I plan to split the loop out into a free function, ReadCommands, that takes the fs, the fd and a Context. It returns a ChannelEnd with a kind (kStopped, kBroken or kLoggedOut) and a cause. MessagesReader then becomes a switch: kBroken keeps the notice and ZFATAL, kLoggedOut keeps the log-out path, and kStopped simply returns. That means dropping [[noreturn]] and updating the header comment. Closing the input fd from outside to unblock the read would race with fd reuse and would not work when the input is standard input that the front end holds open. So I use a pipe of the reader's own instead, made with pipe2 using O_CLOEXEC and O_NONBLOCK. A std::stop_callback on ctx.StopToken() writes one byte to it. LineReader has to accept this second fd and wake when it becomes readable. That needs a change in the line reader, probably polling both fds.

The order of the checks matters. After reader.Next() returns, ctx.Done() is checked first, so a wake-up that surfaces as an error reports kStopped with ctx.Err() rather than kBroken. If the stop fires before the callback is registered, stop_callback runs it at once, so the byte is already waiting. A failed pipe2 itself counts as kBroken. Because the write end is non-blocking, a second stop cannot hang.

The tests call ReadCommands directly on a thread-fed pipe. The writer needs its own thread because a pipe holds less than the longest line. They should pin down three things: the framing variants end as kBroken with cause "EOF"; a line of 65535 bytes plus "\n" is read; and one byte more ends with the invalid-argument cause. A test that stops the tasks while the input stays open should get kStopped.